The settings page's section headers and the unlock-method page name SF Symbol-style icons that our vector symbol set cannot draw. Today we draw only a handful of filled symbols, such as "key.fill", "eye.fill" and "trash.circle.fill". Names like "circle", "checkmark.circle", "clock", "film", "arrow.clockwise", "hand.raised", "checklist" and "chevron.left" get no shape, so those places show no icon. Please add vector shapes for every outline symbol those pages use, looked up by the same dotted names. They should fit the existing 100×100 unit box and take the view's colour, so the settings UI looks complete and consistent.

The symbol file builds each icon as a QPainterPath in a 100-unit square. It uses small helpers: circle, line, roundedRect, stroke and an eye almond. unitShape switches on the Symbol enum, and symbolNamed maps dotted names to enum values through a small table. Every symbol it knows now is a filled glyph. The settings sections and the unlock-method page ask for outline symbols, and symbolNamed returns nothing for those names, so they cannot be drawn. The fix is to add the enum values in the header and a shape for each, plus the name entries that tie them to the strings the views pass in.

Many of the new icons share parts, so I want a few more helpers next to the existing ones. ring() is the open circle outline behind circle, checkmark.circle, xmark.circle, circle.slash, clock and plus.circle. A polyline helper taking an initializer_list of points keeps checkmarks, chevrons, the clock hands and the Z of moon.zzz short. It needs the <initializer_list> include. arc() wraps arcMoveTo/arcTo about the centre for the clockwise arrow. shield() gives the outline that exclamationmark.shield cuts its mark out of. The other route would be hand-building each path inline, but the shared ring alone would repeat six times and drift.

Outline strokes go through the existing stroke helper, and the result is united with a solid part. Examples are the clock hands on the ring, the pupil on the eye outline, and the triangle stroke on the exclamation mark. Where the symbol is a solid shape with openings, I subtract instead. That covers the shield minus its mark, the document minus its text lines, the text bubble minus its two lines, and the film strip minus its frame and sprocket holes. For sliderBelowSquares, the back square outline has to be clipped where the front square sits. So I subtract the front plus a slightly wider stroke of its outline, which leaves a gap, then unite the front, the track and the knob. The hand is a rounded palm with four fingers and a thumb, which is a rounded rect rotated by a QTransform.

A few cases need care. The clockwise arrow uses a flat-capped arc so the line ends cleanly against the triangular head. The arc starts at 90 degrees and sweeps 290 counter-clockwise in Qt's sense, which on screen reads as clockwise with the head at the top pointing right. I need to check that against a rendering. The exclamation triangle's polyline returns to its start point rather than using closeSubpath. That means the join at the apex depends on the stroker's caps, so the apex should be looked at. Coordinates stay in the 0–100 box, although the arrow head touches y = 0.

Outside this file, the header enum gains the eighteen values, and its comment changes to describe drawn symbols in general, not only filled ones. The views that pick icons probably already call symbolNamed with these strings. The long slider name, "slider.horizontal.below.square.and.square.filled", has to match exactly what the caller passes, so the call sites still need a look.

A test should check that every new name resolves through symbolNamed to its enum value, and that every enum value gives a non-empty path from unitShape. The bounding rects should fall within roughly 0–100. For a few hollow shapes, the centre point should test as not contained in ring(), and a point on the mark should test as not contained in the shield. That pins down the subtract and unite choices.